On a display with no window manager, choosing full screen in the video options leaves the game stuck. SDL accepts the request, but the window never covers the screen. The game should recognise that full screen was not given and keep playing in a window. That is the window it already had, or the first-start window if it came from another full-screen mode. The full-screen option should then read unticked, so the options screen reflects what is really in force.

Until now, the renderer's Reset path called the platform's back-buffer mode setter and ignored its result. So a full-screen request that SDL "succeeded" at, with no window manager acting on it, counted as full screen. The renderer side now refuses such a Reset with D3DERR_NOTAVAILABLE. SetVideoMode then falls back to a window, logs "Full screen is not available here, playing in a window.", and returns 0. From a window it keeps the size it had. From another full-screen mode it uses the default window size.

What I still need is the game-level guarantee. After SwitchVideoMode returns 0, display.fullScreen must be 0 and GetVideoMode must have bit 0 clear, so the option reads unticked. CloseOptions also has to save what is in force even when the switch returns 0 but the mode changed.

I'll test the VideoOptions fixture for two cases. The first starts windowed at 800x600: a failed Reset must leave GetVideoMode equal to the current mode. The second first reaches full screen, then a second full-screen attempt fails: the mode must drop bit 0 and the device must present as Windowed. I'll use recorder->Fail on "Reset" with D3DERR_NOTAVAILABLE once, so only the full-screen attempt fails and the fallback Reset succeeds.